The Qt and Win32 demo drivers each carry their own copy of the rule for deciding when network discovery is finished: settled after a quiet spell, or cut off at a hard limit. The two copies can drift apart. Both fronts should share one definition of when discovery is over, with unchanged behaviour.

Today the Qt Demo::Tick keeps lastSize_ and a stableClock_ restarted whenever NetworkSize() changes. It treats discovery as settled once the size is above zero and unchanged for kStableMs (2500 ms). It stops waiting anyway once stepClock_ passes kDiscoveryLimitMs (20000 ms). The Win32 Demo repeats the same logic with GetTickCount, stableSince_ and its own pair of constants. It also reuses kDiscoveryLimitMs as the timeout for the port reopening after a download. I move this into a shared DiscoveryWatch. It is started with Start(0) when discovery begins and asked Over(size, elapsed) on each tick. It exposes kLimitMs so the Win32 post-download timeout keeps the same bound.

Each front still passes in its own elapsed time, so the watch does not depend on a particular clock. The stable timer, on the other hand, now lives inside the watch, and I still need to check that its timing matches what the old code did. The edge cases to keep are these: a size of zero never counts as settled; hitting the limit while the size is still zero leads to the "no base answered" failure on Qt; and a change in size restarts the quiet window. Tests should pin those three points. They should also pin the exact bounds: the old code treated the quiet spell as settled at ≥ 2500 ms, and it kept waiting while elapsed was strictly < 20000 ms.